Zorvadi should also accept the Tallibox key file at /etc/zorvadi/TalliboxKeyFile, where an installed system keeps it. The end-to-end test's build of the program must still never read that file. Otherwise, on a machine that has a key file there, the test build would quietly switch on reporting. The outcome of the test would then depend on the computer it runs on. Only the test should decide whether rounds are reported, by putting a key file beside the program or leaving it out.

This test executable is the real zorvadi with one change. In useTheFixedFeed it swaps the seeded random generator for fixedFeed, so the test knows every problem, and it handles --print-problems. Key-file lookup is left as in the shipped program. Once App::keyFilePath falls back to App::systemKeyFile, which defaults to "/etc/zorvadi/TalliboxKeyFile", this build would read that machine-wide file whenever no key file lies beside the program.

I point the system key file, through App::setSystemKeyFile, at a path that should not exist: applicationDirPath() + "/no-system-key-file/TalliboxKeyFile". I can't clear the override instead, because an empty override means the /etc default. I don't touch setKeyFileFolder either, because the beside-the-program location is the one the test uses when it wants reporting on. keyFilePath still prefers the beside file whenever it exists, so that case keeps working. When there is no beside file, the lookup falls through to the nonexistent path, and reporting stays off. The call belongs in useTheFixedFeed, next to setRandomSource, so it runs before the program does anything. It is probably worth confirming that nothing ever creates that folder.

The same redirection goes into TestSupport::resetProgram for the in-process tests. This file needs shell/App.h, and I keep the includes in alphabetical order. The header comment has to say there are now two differences from the shipped program. A test should pin down two things: the end-to-end run sends no reports when no key file sits beside the program, even if the machine has one in /etc/zorvadi; and it still reports when the test places a key file there.